The InformationReport handler in the MMS object is hard to follow. Its comment gives the message layout in loose terms, and the local variable holding the first element is called `spec`, which does not say what that element is. Readers should be able to match the parsing directly against the ASN.1 InformationReport definition. Behaviour must not change.

OnInformationReport bumps the kReports counter, reads two BER elements with TBerReader, and checks that the second has tag class kContext and tag 0. It then decodes that element's contents into fifo_ through DecodeMmsData, applying TimeShiftHours. Any failure increments kStructureErrors and returns. The first element is the VariableAccessSpecification, but the comment only calls it "variable access specification" and the header variable is named `spec`, which says little at a glance. The code reads that header and never inspects it further; it only skips past it.

I want the comment to state the ASN.1 production by name, "InformationReport ::= { VariableAccessSpecification, [0] SEQUENCE OF AccessResult }". I also want the header renamed to `access` so the first field is recognisable. The cursor `sc`, the `list` and `lc` names, and the rest of the condition chain stay as they are. Because this is a pure rename, parsing, the counters and the error paths do not change. Existing tests only need to keep passing. No new test should be needed beyond checking that a malformed second tag still counts a structure error.